The crash-test helper opens a project window, makes random changes, prints a "state HASH" line after each change and now and then waits for the recovery record and prints "flushed". It never saves, so nothing checks how the recovery record behaves when a save happens in the middle of editing and the program is then killed. I want an optional mode where the helper also saves through the File menu from time to time. Its output should mark each save and say whether each state has no unsaved changes, so the harness can check what recovery offers after a kill that follows a save.

Today the helper accepts exactly two arguments, PROJECT and SEED. After each random change it prints "state HASH". One time in four it calls waitUntilWritten on the window's Recovery() and prints "flushed". It never saves. The opening line says "unsaved" or "saved" by checking whether the window title ends in an asterisk. That is a cosmetic signal, and the window also offers IsProjectDirty(), which I will use both there and on every state line. The harness then learns which states were clean. After a kill, a clean last state should probably bring back no recovery question, and a dirty one should.

I will accept an optional third argument, "saves", and reject anything else with the usage message. In that mode, one change in ten is followed by the real Save command. I find it among the window's QAction children by the text "&Save Project" and call trigger(). I could call a save method on the document directly, but that would skip whatever the window does around a save. The recovery side now has noteSave and saveFailed, and going through the menu exercises that path as a user would. If no action has that text, the helper says so and exits with 1 rather than running a test that never saves. A menu rename should fail loudly. The action is looked up even without "saves", which also keeps that check running in the plain mode.

The save is bracketed by "saving HASH" and "saved". A kill can land between those two lines, and the harness must accept either outcome: the file on disk matches the saving hash, or it keeps the older content with the changes still recoverable. Since noteSave appears to wait until the record is written, "saved" should mean the record knows about the save. The save also runs within this event, so the ordering guarantee described in the header comment still has to hold. I will reword that comment to describe the clean marker and the saves mode, and drop the "nothing is ever saved" claim.

The save probably raises no message box. Any dialog it did raise would be answered Yes by the existing MessageBoxAnswerer. The harness needs updating to pass "saves" in some runs and to parse the new lines. Its checks should pin down three things: a kill after "saved" with only clean states since then leaves no record, a kill in a dirty state recovers exactly the last flushed or later hash, and the saved file never holds a hash that was not announced by "saving".